When the export is pointed at a goods file that exists but cannot be read (no permission, a folder, a read error, out of memory), it reports "missing or empty", as if the file were absent. Config readers and the Processed stamping step have the same blind spot. The export should say plainly that the file cannot be read and why, still send nothing, and exit as failed. Upload failures should carry their own explanation rather than one assembled from global transport state. Operators need the real cause to fix permissions or paths instead of hunting for a file that is there.

Today `readTextFile` returns a bare string, and every failure collapses into an empty one: a path that doesn't exist, a folder, a file without read rights, a read that breaks halfway. `runExport` checks `textXMLFromInputFile.empty()` and prints that the goods file "is missing or empty". That message is right for a real empty file and wrong for an unreadable one. `setRootAttributeInFile` has the same problem. It parses whatever string comes back, so an unreadable file just looks like a document with no `ExportData` root.

The reader is being reworked to return a result carrying a status (found, not found, failed), the text, and a reason. So the fix here is to consult that status. In `runExport` I check `goods.status == FileStatus::kFailed` first and report "cannot be read: " plus the reason. Only after that do I fall back to the existing empty-text check, which keeps its "missing or empty" wording and its comment. Both paths still return `kExitRunFailed` before anything is sent, and an empty goods list still never reaches the register. In `setRootAttributeInFile` a failed read now sets `error` to "it cannot be read: " plus the reason and returns `kNoSuchRoot`. In `runExport` that result still maps to `kExitOk`, after printing that the file was sent but not stamped. Whether an unreadable file at stamping time should end that way deserves a second look, but I won't change it here.

The upload error currently reads as `basicURL + "WebDataPackPost: " + lastRequestFailureText()`, which pulls transport globals into this file. I'd rather `send1CexportData` fill an error string itself, so the caller only appends `fileName` "left unchanged". That lets `cloud/http_transport.h` drop out of this file. It also means `error` is declared before the send, and the later stamp call reuses the same variable. Messages move from `printErrorLine` with a hand-placed leading space to `printError` from `files/messages.h`, matching the config-side code. `app/entry_point.h` gives way to `app/exit_codes.h`, since only the exit codes are used here. `KeptUntilExit` now comes from `report/kept_until_exit.h`, and I'll extend its comment to say why the parsed document is left for process exit: taking apart a catalogue of a million nodes costs more than reading it.

For the write side, `writeFileAtomically` is changing to take finished text. Serialising a huge catalogue into a string just to hand it over would double the memory. So here I use an `AtomicFile` object: `open(error)`, let tinyxml2 `SaveFile` straight into `out.file()`, then `commit(error)`. A failed `SaveFile` gets its own message, "writing the document failed", and returns `kWriteFailed` without committing. I need to confirm `AtomicFile`'s destructor discards the temporary when commit is never reached. Otherwise a failed save would leave litter next to the goods file.

The same status has to be honoured elsewhere. Config reading in `readInitialPreferences` should print a read failure. `readImportParams` only needs `.text`. Storing lastDocDT should tell a missing file from a failed read before it parses. Callers that used the old string return probably need a look across the project.

Tests should pin down the three-way status. A missing file, a missing folder and an empty path should read as not found. A folder and a file with mode 0000 should read as failed, with a non-empty reason, checked unprivileged so root doesn't mask it. No case should return any text. The join-lines test should assert the found status along with `.text`, and the large-file test should check `.text`. The atomic-replace test should confirm no temporary is left behind. An export-level test with an unreadable goods file would ideally assert `kExitRunFailed` and that nothing was uploaded.